Schema edits change the XML tree directly, and nothing tells the rest of the editor that the tree changed. The CSV column import also keeps its own multi-node insert edit, separate from the single-node insert. Every schema edit should go through the document so that each change is announced. One insert edit should cover both cases.

In the CSV columns file, InsertNodesEdit calls appendChild on the parent for each node in order. On revert it removes them last-first, and it touches the parent both ways. Its header pulls in schema_edits.h only for this class. Meanwhile schema_edits has InsertNodeEdit for a single node, and that one touches the new node. The two do the same job by different paths, and neither reports the change through SchemaDocument. So I'm moving InsertNodesEdit into schema_edits and rebuilding it on document_.attach and detach. A showNew flag keeps the single-node behaviour of selecting the new element. That lets InsertNodeEdit go, and the CSV file drops both the class and the include.

The column-node helpers and tooManyElementsMessage stay where they are. The callers that built InsertNodeEdit, or InsertNodesEdit without a document, probably need updating and still need a look. Tests should pin down three things. First, that inserting many nodes and then undoing leaves the parent's children as they were. Second, that touched() is the new node only when showNew is set and there is exactly one node, and the parent otherwise. Third, that the document announces the change.